Several device-page tests check that something did not happen. They assert that no add, delete or edit request reached the simulated device, or that a push from another device left the table alone. Today they do this after a fixed sleep of a few hundred milliseconds. That wastes time, and it can also pass or fail by chance on a slow or loaded machine. These absence checks should instead wait on something that proves every pending traffic has gone through. The same approach should be used across all the device-page test suites.

Right now these tests call QTest::qWait(200), qWait(300) or qWait(500) and then check `requestCount(...) == 0` or compare table contents. A fixed sleep does not prove anything. If the page's request, or the device's push, is still in flight when the sleep ends, the assertion passes anyway and the bug goes unnoticed. The camera-system suite already handles this properly with a private roundTrip(int cam): it sends a heartbeat over the client's own connection and waits for the reply. The connection keeps order, so once the reply arrives, everything sent earlier on that connection has been handled. I want that same guarantee in the other suites. I don't want to copy the member function into each one.

So I'm moving it into a shared header as a free function, DevicePagesTest::roundTrip. It takes the device's FUN_DEV_INFO, and its probe command number is not one any page sends. The simulated device answers it with result 0. The function spies on signalCommonInfo and matches replies on the device's ip and the probe's cmd tag. When the reply is found, it calls processEvents so that queued receivers run too. It returns false if the device is null or the timeout runs out. The camera suite becomes a one-line wrapper around it.

The probe has to go to the device whose traffic is in question. For the delete and incomplete-form cases that is the device under test. For the intruder pushes it is Road, because that is where the unwanted messages come from. Each call is wrapped in QVERIFY, so a probe that never gets answered fails loudly. It no longer waits quietly and then passes.